The day-sheet window ("Imprimir") shows a doctor's day agenda as a PDF, but nothing in it can send that sheet to the office printer. Users have to download the PDF and print it elsewhere. They want a way to send the sheet they are viewing straight to the print queue from that window.

Right now CriaFolhaDoDia sizes and sets up IWModalWindow1, and BTNFOLHADIAAsyncClick builds the PDF from a request. It hands the file to SessionFiles and points the window's Src at it. After Show(), the form forgets which request produced the sheet. So a print action has nothing to print from except the served PDF name. I keep the DaySheetRequest that was displayed in an optional member, folha_mostrada_, and I set it just before showing the window. That way the print click re-submits the same day and doctor to the queue, and it does not parse the file name or re-read the combo box. The combo box may have changed since the window opened.

CriaFolhaDoDia calls a new CriaEnvioDaFolha, which creates the send button. The click handler goes in day_sheet_printer.cpp, which is probably where the queue logic belongs. Edge case: a click before any sheet was shown must do nothing, since the optional is empty. Tests should pin down that the queued request equals the last one shown, including after the user picks a different doctor without reopening.